When a unit drops out of the unit list partway through a firmware upgrade, before it has been told to reboot into the new version, nothing tells the user. The upgrade silently disappears along with the unit. Failed upgrades that time out or have their checksum refused fare little better: they only play the failure sound, without saying which unit failed or why.

Every failed upgrade should open the failure dialog with the reason and the unit's name, and each failure should be told only once. A unit that leaves while no upgrade is running should still leave quietly.

Today `CVind::SetUpgradeState` calls `BeepFailure` when the state becomes `UPGRADE_TIMEOUT` or `UPGRADE_BAD_CHECKSUM`. That posts a bare `ccBeepFailure` with no text. The cell shows the upgrade state only while the unit is selected, so the user hears a sound but cannot tell which unit failed. A worse case is a unit that falls silent mid-upgrade. The manager's expiry pass drops it after `kUnitExpiryMs` and says nothing, because the unit never reaches a failure state. `FailUpgrade` already goes through `ReportFailure` with a text, so the plan is to route these cases the same way. The message is a reason line, a newline, and `GetDisplayName()`. `BeepFailure` then has no callers and goes, along with the Macro and Message includes it needed.

For the leaving unit I add `CVind::ReportUpgradeCutShort`, which takes the unit's lock itself, to be called before the manager drops it. The manager's expiry path still needs a look to wire that in before removal. The method counts an upgrade as running when any of these hold:
- `mUpgradeRequested` is set, which covers a unit asked to prepare that never answered;
- the state is preparing, uploading, verifying or rebooting.

One case must stay silent: `UPGRADE_REBOOTING` with `mRebootSentMs >= 0`. The unit was told to reboot, so dropping off the list is expected there and is not a failure. The method also logs the state the upgrade was in, which helps afterwards.

Counting the failure once matters. If the step's question has already given up, `SetUpgradeState(UPGRADE_TIMEOUT)` has reported "did not answer". The state is then no longer a running one, so leaving adds nothing. Doing the check inside the unit, rather than having the manager inspect states, keeps that rule in one place next to the state machine.

The manager test lists two units last seen at 1000. It lets them expire at 1000 + `kUnitExpiryMs` + `kExpiryPassPeriodMs` and collects the text argument of every `ccBeepFailure`. It covers four cases:
- a unit that answered "fprep0.3";
- a unit only asked to upgrade;
- an upgrade asked for at 1000, whose question gives up first;
- no upgrade at all.

The expected lists are exact, which pins both the wording and the single report. I assert that leaving minus 10000 is under `CVind::kStepGiveUpMs`, so the "asked at 10000" cases really are still waiting when the unit leaves. In this setup the unit's display name is "127.0.0.5".

The existing upload engine test should also check the reason text. It should start with the timeout or checksum line and contain the unit's name.